Key lookups in the sorted record files cost one small read per record. Once a search narrows to its last few records, it reads them one at a time, and that adds up on large index and catalog files. A caller that misses a key also gets nothing back about where the key would go, so placing a new record means a second search. Looking up a key should touch the final stretch of records in a single read. A miss should also tell the caller the first record not below the key, the same position LowerBound gives.

Today `Scratch()` holds room for exactly one record. `FindFirst` halves the range while `hi - lo >= 15`. It then scans `lo..hi` with one `Read` per record and returns the first index whose key equals the key, or -1. `LowerBound` bisects all the way down to `lo == hi`, doing one `Read` per step. Both searches end with a run of single-record preads over a stretch of at most about sixteen records. Those reads sit next to each other on disk and could be one pread. On a miss, `FindFirst` also throws away where it stopped. The index code probably wants that position as an insertion hint for the pending-file logic, and today it would have to call `LowerBound` again for it.

My plan is to size the scratch room for `kWindow` (16) records and add a private `ReadWindow(first, count)`. It preads `count * size_` bytes at `first * size_` and fails unless the whole span comes back. A short read near the end of the file counts as a failure. `FindFirst` keeps its halving loop. The loop exits with `hi - lo < 15`, so the window is at most 15 records and fits. I read that window once and compare in memory, stopping at the first key that does not compare below. I could keep scanning for equality as before, but the window is sorted, and the lower bound lies inside it. `lo` only ever moved past smaller keys, and `hi` only moved down to greater ones. So the first non-smaller key decides both answers: it is a match or it is a miss, and its index is the lower bound either way. If every key in the window is smaller, the bound is `hi + 1`.

`FindFirst` gains an optional `lowerBound` out-parameter, defaulting to null so existing callers are unchanged. It is set to -1 up front, so a failed read leaves it at -1. When the halving loop hits an exact match, the value is the index after the walk back to the run's start. Otherwise it is the index found in the window. `LowerBound` gets the same treatment. It bisects while `hi - lo > kWindow`, then reads the remaining at most 16 records in one go and scans them. On a failed window read it returns `lo`, much as a failed `Read` inside the loop already returns `mid`.

Edge cases I need to cover. An empty file gives `hi = -1`, so the count is 0 and `ReadWindow` succeeds trivially. The lower bound then comes out as `hi + 1 = 0`. Keys that differ only in case must still compare equal, because I use `CompareNoCase` throughout. A run of duplicates that straddles a halving point still needs the backward walk, which keeps using `Read` into the first slot of the scratch room. The header comment has to describe the new parameter and the single window read.

Tests should check `FindFirst`'s lower bound against `LowerBound(Count(), key)` in several cases: an absent key before all records, after all records, and between records; an empty file; and a present key with duplicates. They should use files of 15, 16 and 17 records and much larger ones, so both the early-match path and the window path run. They should also check that a truncated file makes `FindFirst` return -1 with the bound at -1.